The conversion between signed parameter values and their two's-complement bytes is written out by hand in each editor and in the record readers. Every copy can drift on its own. Encoding and decoding should come from one shared place so all editors agree.

Right now EnvelopeEditor::Change_Envelope turns the committed value into a byte with an inline "negative plus 256" expression. MapEditor, PresetEditor, ToneEditor and WaveChange each repeat that expression; WaveChange applies it only to FineTune. On the read side, ToneRecord::Signed and the signedByte lambda in ReadZone each use "byte > 128 ? byte − 256 : byte". Each rule appears in several places, so a fix to one copy can miss the others. I am moving both directions into a small NibbleCodec unit under objects: ByteOfSigned for writing and SignedByte for reading. This file then just needs that include and a call in place of the expression.

I am keeping the call sites as they are. ToneEditor's quantize branch stays separate. The MapEditor group path still ORs in the raw value. WaveChange has to narrow its int64 value to int before the call. ToneRecord probably needs the include too, and I still need to check that. Tests should cover round trips for −1, −128, 0 and 127. They should also pin down what happens to byte 128, because the current decode keeps 128 positive.